Opening a large drawing uses far more memory than it needs to. The file's bytes, the decoded image of every record, and the growing database all stay resident together until the build is done. For files with heavy entity payloads or proxy graphics, the peak is roughly the sum of all three, and that can exhaust memory on big drawings. Opening a drawing should instead peak closer to the size of the finished database. Each intermediate copy should be released once nothing further needs it, and the drawing that results must be exactly the same as before.

Right now `buildDrawing` takes the `DrawingImage` by const reference. The `Builder` holds it the same way and walks `creationOrder()` as a vector of const record pointers. Every entity's `data` payload and `proxyGraphics` bytes therefore stay alive in the image until the build returns. Meanwhile the caller still holds the raw file bytes the image was read from. All of this is live while the database fills up, so the peak carries the whole input twice over on top of the output.

The fix I want is for the build to take ownership of the image, with `DrawingImage&&`. That makes it legal to strip records as they are consumed. The `Builder` keeps a mutable reference, `creationOrder` hands out non-const pointers, and after a successful `create(*o)` on an entity record I reset its `data` to an empty `Payload` and swap `proxyGraphics` for a fresh vector. I assign a new vector rather than calling clear, because clear keeps the capacity and would free nothing. I only strip entities. Non-entity records may still be looked up later, for example through the pointer `record` kept in one of the builder's structures. Entity records don't seem to be revisited after creation, but that still needs a check across the rest of the builder before I rely on it. Taking an rvalue also forces every caller to `std::move`. That states the contract in the signature rather than leaving it as a silent side effect of a const-looking call, and the header comment will say so.

Callers need updating too. `decodeDrawing` gains an rvalue-bytes overload that reads the image and then swaps the string empty before building. `openDrawing` and the file-reader registration move their bytes into it. A test should open a drawing with entities carrying proxy graphics and check that the result matches a build from a copy. It should also check that the failure paths still return null with their error.